The main-window tests that build the window without their own export list do not get the program's exporters, so the window under test behaves differently from the real program. By default they should get the same export list the program uses, with Word and Excel backed by the built-in document servers.

Today the fixture's window-building helper moves whatever exportClasses it is given into MainWindowServices. When a test passes none, the window probably gets an empty list. The session no longer holds an automation registry. Instead, programExportClasses now takes the document servers, and its Word and Excel exporters keep that reference. So whoever builds the window must build the list, and main() now does exactly that. The fixture should match it. It should keep a caller-supplied list and fall back to programExportClasses(documentServers) only when the list it is handed is empty. I am reading that the registry's boolean test means "empty", which probably needs checking.

The servers are not owned by the exporters and must outlive every exporter made, so a local registry inside the helper would dangle. I make it a fixture member, built with builtInServerRegistry(), whose lifetime covers the window. The window is reset in teardown, before the members are destroyed. A useful check is that a default-built window can reach an exporter for each format. Another is that a test's own list still replaces the default.